The state-reset isolation test checks that each module's global state is cleared between tests, but it does not yet cover the serial layer. A test that installs a serial provider or registers simulated serial lines could leak that state into later tests. The serial provider and the simulated line registry should both be covered, so such leaks get caught.

This test file builds a table of module cases. Each case pairs a mutation of global state with a predicate that confirms the state reset restored the default. The port-I/O layer already has two entries: one for the `pf_port_io` provider hook and one for the simulator's `sim_port_io_provider` registry. The serial layer has the same two kinds of global state, the platform provider hook and the simulator's line registry, and neither has an entry. I mirror the port-I/O pair. One entry installs `sim_serial_provider` via `pf_serial_set_provider` and expects `pf_serial_provider()` to be null afterwards. The other registers a `sim_memory_line` and expects the simulator to no longer resolve it by name.

Registration returns a generated name, and the check runs separately from the mutation, so I keep the name in a file-scope string rather than hard-coding one. The check uses `sim_serial_provider(name)`, mirroring the `sim_port_io_provider(7)` lookup that port I/O uses. That requires the `platform/serial.h` and `sim/memory_line.h` headers. The state-reset code itself probably needs to clear both the hook and the registry, and I still need to check that.